The spatial index's query calls back for every "large" entry regardless of whether its box actually meets the query rectangle. Callers get spurious keys and must filter them again. A query should report exactly the keys whose boxes meet lo-hi, large or not.

Today `query` bumps `m_stamp` and visits every key in `m_large`, then keys from the grid cells. The `visit` lambda dedups by stamp and calls `f` when `e.large` is set or the stored box overlaps lo-hi. Large entries probably bypass the grid because they would span too many cells. So the `e.large` short-circuit makes every large entry a hit for any query. The comment even admits this with "large ones always". That is wrong for callers that trust the result, and large entries are likely the ones whose boxes are most reliably known.

The fix is to drop `e.large` from the condition so the same inclusive box test applies to all entries, and to correct the comment. I keep iterating `m_large` first, since those keys still need visiting. They just need filtering now. The bounds stay inclusive, so touching boxes still count. Callers that relied on getting every large key back need a look. A test should insert a large key far from a small query window and check that it is not reported, that an overlapping large key is reported once, and that a box touching only an edge of the window still counts.